Marking and unmarking halftone pages at save time, and the document screen scan, find page dictionaries by walking the PDF page tree themselves. That walk is slow, and it can disagree with the host's own page numbering. Page look-ups should go through the host's page list, touching only the pages being marked or unmarked. They should never walk the tree, so cost stays linear in the number of pages involved.

Right now MarkHalftonePages takes the largest index found in vecScreenedPages and in the newly marked pages. It builds a ScreenPageList that walks the kids of the page tree up to that index and gathers the dictionaries. It then reads both the previously marked and the newly marked pages from that list. With one marked page near the end, the whole tree gets walked anyway. The scan, via ForEachScreenPage, also walks the tree, and its index only matches the host's numbering when both enumerate pages in the same order. I'll replace both with a per-index PageDictAt(doc, index) backed by the host's page model: acquire the page, take its dict, release it. An out-of-range index, negative or at least the page count, returns a direct false boolean, the same "no page" sentinel the tree lookup gives. The existing HostCosDict type check then still skips it.

The max computation and the algorithm include go, and so do ForEachScreenPage and ScreenPageList. The scanner loops over the page count, and IsMarkedPage takes the atom instead of building it each time. The test should count HostPDModelAcquirePage and HostCosGetArrayItem calls. A save should acquire exactly one page per marked or unmarked page and zero tree items. The scan should stay linear at 100 and 1000 pages. The nested-tree test should check PageDictAt against pageDict, and check indices 4 and -1.